On the ICS2 index page, screen-reader users hear the boat emblem with no name. They also have no reliable way to activate the panel buttons. Today a panel only opens through an event filter that watches for a click. The emblem should be announced meaningfully, and pressing a button through assistive technology should show its panel just as a mouse click does.

In ICS2::buildIndex the emblem is an ImageControl that loads boat.svg and has no accessible name. Assistive technology therefore has nothing useful to announce for it. Each panel button gets a tooltip, a hand cursor and installEventFilter(this). That suggests panels open from mouse events caught in the filter, not from an ordinary clicked signal. If so, a screen reader that fires the button's press action would likely bypass the filter and show nothing. I'd confirm that in eventFilter.

For the emblem, setting an accessible name ("Pennolo emblem") is enough. For the buttons I'll register a press action through a helper in app/accessibility.h that calls showPanel(panel) directly, capturing this and panel. Routing through the same function keeps a screen-reader press identical to a click. I'd rather not fake mouse events into the filter. A test should fire the button's accessible press action and check that the matching panel is shown. It should also check the emblem's accessible name.